A headless page, as used by tests and the command-line tool, cannot use databases today. Every database or dataset action reports that databases are unavailable. Headless runs should be able to open, navigate, edit, post, locate and close datasets against a real connection, while reports and charts stay unavailable.

HeadlessHost overrides the page-level hooks of ActionHost, such as selection and status text. For databases it keeps ActionHost's defaults, which probably report that nothing is available. So databaseCommand, dataSetCommand, dataSetState and databaseConnected never reach a real dataset on a headless page. The database code lives in a separate layer, the headless database in database/, which the host should not depend on directly. I'll add a small abstract interface next to HeadlessHost with those four methods and a non-owning pointer to it on the host. Each override forwards to the interface when the pointer is set and otherwise falls back to the ActionHost default, so hosts without databases behave exactly as before. The interface needs a virtual destructor defined out of line.

The header comment needs updating so it still reads correctly. A dataset test should pin the behaviour down. It should run open, next, set-field-from-edit and post through the Executor, then check the row in the table and the AfterPost event line in host.log. It should then locate with a partial key and check the current record. Finally it should close the database and check that databaseConnected and the Active state report false.